Pasting into a form only accepts text from other programs (as a label) and the form's own private format. A bitmap or metafile picture copied from another program cannot be pasted. It should arrive as a new, selected image object at the page's top-left. The platform layer also lacks a few GDI calls that callers of the Windows API expect, such as font mapper flags.

The platform header already lets a metafile be recorded, played, and turned to and from bytes with GetMetaFileBits and SetMetaFileBits. It has no way to duplicate one, and it has no clipboard CF_METAFILEPICT structure. Clipboard paste needs both. The clipboard keeps ownership of its metafile, so the paste must take a private copy before handing it to the image maker. It also needs the mapping mode and the xExt/yExt extent to size the object; the test expects 1000×1000 in mode 8 to become two inches. I declare a METAFILEPICT holding mm, xExt, yExt and hMF. I declare CopyMetaFile as a round trip through the existing bits functions rather than a reference-counted handle, which keeps the metafile storage untouched. Only in-memory copies are supported, so a non-null file name fails with 0.

SetMapperFlags is added next to EnumFonts for callers that set font mapping. This layer's faces are fixed, so it does nothing: it returns 0 for a valid DC and 0xFFFFFFFF otherwise. Tests should cover pasting a 40×30 bitmap (selected, named "PASTED", form marked modified) and pasting a metafile picture (is_bitmap 0, width from its extent).